The generic vector layer in this header has no way to take the lane-wise maximum or minimum of two vectors of the same type. C's vector extensions offer no max operator, so code that needs it has to spell out compares and selects. The layer should provide lane-wise max and min that work on both Clang and GCC and compile to a single max/min instruction where the target has one.

The header already hides compiler differences behind macros. The byte shuffle is one of them, with a fallback that masks out of range indices, and the 16-bit high multiply relies on GCC vectorising a lane loop. Lane-wise max/min belongs in the same layer. Clang has __builtin_elementwise_max and __builtin_elementwise_min, which take any vector type and lower to the native instruction. GCC has no such builtin. Plain vector compares return a mask vector, and blending with that mask takes more code and may not be matched as max. So on GCC I copy the existing lane-loop pattern. A statement expression copies both operands into __typeof__(a) temporaries, loops over sizeof(vec)/sizeof(vec[0]) lanes choosing a[i] op b[i] ? a[i] : b[i], and yields the result. GCC's vectoriser should recognise that as max/min, and the max-minus-min shape as sabd/uabd.

The temporaries make each argument evaluate once, and because they keep the operand's type, signedness is kept, so unsigned lanes compare as unsigned. The names carry the quarn_ prefix and a trailing underscore so they won't shadow caller variables. Both operands must have the same vector type. Callers that hand-roll max/min can move to these macros, and that still needs a look. A test should check signed and unsigned lanes at their extremes, equal lanes, and arguments with side effects, on both compilers.